Model, reader, writer and smoothing tests each have to set up a fake GUI toolkit before they can create a Workspace. The reason is that trouble such as table overflow or odd geometry is reported by showing a toolkit message or by ending the program. That ties plain data code to the UI. I want problems to come back to the caller as results, exceptions or notices, so these tests can build a Workspace with no toolkit at all.

Right now every Workspace test declares a FakeToolkit first. Some also check toolkit state: whether messages is empty, or whether ended is set after a long polyline. The viewer fuzzer catches test::ProgramEnded and rebuilds the session, because a table overflow ends the program through the toolkit. So the model layer depends on a UI singleton just to report what went wrong. Once overflow throws DrawingTooLarge, which the writer test already expects, and geometry warnings go into workspace counters or returned notices, the fake toolkit has no purpose in these tests.

In this file I drop the include and the four FakeToolkit locals, and none of the assertions change. Across the other tests the toolkit checks get real replacements or plain deletion. In the polyline test, messages.empty() becomes primitives.samePointAngles == 0. The ended check becomes asserting that scan returns 1. The fuzzer just ignores loadViewer's result, since only the sanitizers judge it now. I still need to check that the test helpers in other files, such as the temp_dir and files includes, build without the toolkit.